The feeds tests read the dev server's log to see which parameters the app sent to an endpoint, and they assume log order is request order. A line is written only once its answer has gone, so concurrent requests can be logged out of order. The checks need the true arrival order.

Right now `parameterNamesAfterStop` stops the server, takes `log_->mutex`, and walks `log_->lines` in the order they were written. It keeps lines containing " /api/<endpoint> " and drops those with "by_test". The server writes a request's line after the answer is sent, so a slow request on one connection can land after a later request on another. The returned list is then in completion order, not arrival order. Any test that compares the sequence of requests could fail intermittently.

The server now starts each request line with "#<n>", its arrival number. `ServerLog::requestsInArrivalOrder` sorts by that number and takes the lock itself, so I replace the manual lock and loop with a call to it. Reports that are not request lines, and lines marked "#-", have no number and drop out, which suits this filter. The endpoint match with spaces on both sides still works with the prefix in front. The hold-up test in the dev server tests already pins down the ordering.